The operations tests for the temporary folder are split into two small cases. Each one builds its own shop and simulated machine over a TCP link, yet they cover one theme: where the machine's copies land during a comparison. I want them folded into a single test that checks both. Without a temporary folder, nothing reaches the library. With one, the machine's own store goes to the library with a version kept, while the comparison's copy stays separate. Coverage must stay the same.

Right now NoFolderNoCopies builds an OpShop on Link::Tcp and stores O1 as "MACHINE" on the simulator, with "LIBRARY" in ncprog/O1.NC. With no temporary folder it expects the status to start with "Kontroll av O1: ingen tillfällig mapp". It then restores TMPDIR and confirms the library file is untouched. MachinesOwnStoreDuringAComparisonGoesToTheLibrary then builds a fresh OpShop just to store O1 as "G1", write matching library files and an old O77. The two share a fixture and a theme, so I'll drop the second OpShop and let the later steps run on the same o. I'll rename the test to say both things and merge the comments. The Ini tests get the same treatment, with the general-settings checks folded into the lookup test.

The risk is leftover state. TMPDIR is put back before the second half, which is good. The second half overwrites O1 on the simulator and in the library, so "MACHINE" and "LIBRARY" no longer matter. Still, the panel's status text from the refused comparison stays behind. Any later status check in the second half needs a look, so it can't pass on the old message. I also need to confirm that the refused comparison leaves no pending operation that would block the next one from starting. The merged test should still pin down both outcomes: the library stays "LIBRARY" when there is no folder, and the machine's own store later reaches the library with a version kept.